The Lua bindings for level control, such as StartLevel, StopLevel, DeleteLevel, IsSingleMode, SetLevelTime, ShowCheckPoint and the camera, player and HUD functions, all act on a single process-wide "current level". They ignore the script that calls them. The game data already comes from the calling script's context, so the two lookups disagree about where state lives. This makes it hard to run a script against a particular level or to keep separate script states apart. Every level-dependent binding should act on the level that belongs to the calling script's context. Their visible behaviour should stay the same when that context has a level or has none.

Today every level-facing binding calls GetCurrentLevel() with no arguments, so the answer depends only on global state. Some of them, including StartLevel, StopLevel, DeleteLevel and ShowCheckPoint, do not even name their lua_State parameter. The same functions already reach game data through ScriptContext(L).gameData, as SetLevelTime and LoadMissionInfo do a few lines later. A script's view of "its" data is therefore split: game data is per context, but the level is global. That is the inconsistency I want to remove.

My plan is to resolve the level from the context: CurrentLevel(ScriptContext(L)) replaces GetCurrentLevel() everywhere in this file. The functions that ignored L get a named parameter so they can build the context. I considered two alternatives. One keeps GetCurrentLevel() and has it read some thread-local or registry slot. The other caches the context once at the top of each function. The first keeps the hidden dependency. The second gains little, because ScriptContext(L) is already called inline elsewhere and calling it twice, as in SetLevelTime and LoadMissionInfo, should be cheap. Following the existing gameData pattern keeps one obvious rule: bindings get state from L.

The null handling should carry over unchanged. Every caller already checks for a missing level. Most return 0 and push nothing. IsDamageMsg falls back to false. ChangeCheckpointPosition collapses to no marker. DeleteLevel searches ScriptLevels() for the pointer and does the same with a null one. I am not touching those branches, so a context without a level behaves as "no current level" did before. GetParticleRegistry() in StopLevel stays global for now. Whether that should also move into the context probably needs a look, but that is a separate decision.

The same substitution has to happen in the other binding files. These are the camera functions (ChangeGameCamera, SetCamera, SetCameraPos, SetFOV, GetFov1/2, SetLensFlare), the player queries, GetBestTimeAttack, and the HUD updaters (UpdateGameInterface, UpdateTime, SetPlayersPanel, GetHelthBarCoord). Internal helpers that call GetCurrentLevel() on their own need a lua_State parameter too: Followed() in the player bindings and Tune() in the camera bindings. All of their call sites must pass L along. After this I want no binding left calling GetCurrentLevel(), and I should grep to confirm that. Any remaining non-script callers of GetCurrentLevel() probably still need it and can keep it.

One subtlety is that CurrentLevel must give the same answer the global did in the normal game setup. Otherwise scripts that currently work would suddenly see no level. I need to check how the script context gets its level assigned at level load and cleared at delete. DeleteLevel in particular releases the owned level, so a context must not keep a dangling pointer afterwards.

For tests, I want a script state whose context has no level. Calls such as IsSingleMode, GetLevelSize and GetCheckpointTime on it should return nothing, and IsDamageMsg should return false. With a level attached, the same calls should report that level's values. Two contexts holding different levels should not see each other's state: SetReversed or SetPlaceToFinish through one must leave the other level untouched. Finally, DeleteLevel through a context should remove exactly that context's level from ScriptLevels().